The screenshot tool that builds a small watch database in a temporary directory and saves PNGs of the URL definition window, the Properties window and the selection dialog no longer compiles. The engine module, the three windows and the database handle it uses have been renamed and reshaped, and setting a record value now reports a status. I want the tool to build against the current code and still write property-pages.png, url-definition.png and selection.png into the output directory, so the saved window images can keep being regenerated.

Today the tool includes the old headers for the module object and the three forms. It creates the module, opens the database file, stores it in the module's WatchDatabase member and adds three entries through addEntry. Then it shows each window and saves it. For the selection dialog it installs a presenter on the URL window's selection. The presenter saves the dialog and presses its Command2 button through a public member. The tool opens the dialog by clicking the window's Command4 button, which it finds by object name.

None of that matches the code any more. The module is now the engine's Workspace and its database member is watchDatabase. WakeUpCycle already takes a Workspace and assigns workspace_.watchDatabase. The forms are now UrlWindow, PropertiesWindow and SelectionDialog, each with its own header. UrlWindow still takes a MaintenanceServices built from the workspace, message boxes, pointer and clock, and keeps the old object names such as "URL", "Text1" and "Frame1" on its widgets. So the tool mostly needs the new includes and names, with no change in behaviour.

Recordset::setValue now returns a status. The test helper TempDatabase now checks every setValue call. In this tool a failed setValue is not worth reporting on its own, because addEntry already returns the result of update(), and that is what decides whether the tool gives up. I'll put a (void) cast on each setValue call, including the loop over the table, row, column and repeat-count columns. That makes it clear the result is being ignored on purpose, and it keeps the compiler from warning if the status is marked nodiscard, which it probably is. Checking each call like the test helper does would bring in reporting code that a screenshot tool doesn't need.

The selection presenter can probably no longer reach Command2 as a public member of the dialog. I could add an accessor to SelectionDialog just for this tool. I prefer to find the button by its object name, which is already how the tool reaches Command4 on the URL window. That keeps the tool working through the widget tree and leaves the dialog's interface alone. The weak spot is that findChild returns null if the name ever changes, and the tool would then crash instead of failing cleanly. That is the same risk the Command4 lookup already carries, so I'll accept it for now. I still need to check that SelectionDialog keeps the object name "Command2" on its close button.

A few small things go along with this. The local variable becomes workspace instead of module, and the three addEntry calls pass workspace.watchDatabase. I'll also follow the current formatting: a space inside the empty body of NoPointer::set and before the braces of the MaintenanceServices initializer. The entry data stays as it is: the same three URLs, subjects, search types "S", "W" and "T", search strings, offset 0, length 12, and 1 for the table, row, column and repeat counts.

To verify, I'll run the tool against an empty output directory. It should exit with status 0 and write all three PNGs. That only happens if the database opens, all three entries save, and the presenter actually runs when Command4 is clicked. The presenter sets ok, so a failure there shows up in the exit code. If the tool gets past writing selection.png and finishes, that shows the Command2 lookup found a button and closed the dialog instead of leaving the tool stuck on a modal window.